The engine-holder test helper can only open a bare engine file through the plain file handler. The engine's table code now takes read-protocol locks on the record file, such as the write semaphore, the table lock and per-record locks, and guards its opens against other programs. To test that, another process needs to hold a real table open the way the engine opens one, together with its index and large-object files, and to take byte-range locks on that table's record file. The holder should be able to do this while keeping its current behaviour and commands.

Right now the holder's state owns a TFileHandler by value. Serve sets the file name, exclusive and read-only flags and calls Open, then the command loop handles lock, unlock and release by calling LockRange and Close on that handler. ParseArguments accepts exactly four arguments, or six when the fifth is "--for". So every file is opened as raw bytes. Any test that wants a table held open by a second process cannot get one. That includes a test that wants the other program's record-file locks to fall where a real table holder would place them.

TDataFile derives from TFileHandler, and its Open runs the full table open. That means the header and figure checks, field descriptors, the index file, the large-object file when the table has blob fields, and the slot-area check under a read guard. So the simplest approach is to make the holder's file a std::unique_ptr<TFileHandler> and build either a TDataFile or a plain TFileHandler from a constructor flag. The lock commands then go to the record file without any change, because the table is that handler. The failure path stays the same too, since an ETARNISEngineError from the table open still becomes "error <code>". I could write a separate holder program or add table-specific commands instead. I won't, because that would duplicate the command loop and the reply protocol, and tests need exactly the same lock and unlock operations in both modes.

Calling through a base pointer has prerequisites I still need to check. Open and Close must be virtual in TFileHandler, otherwise the table's own open never runs. TFileHandler's destructor also has to be virtual, or the unique_ptr cannot destroy a TDataFile properly. I also need to confirm that TDataFile can still be built with no arguments. Its constructor now takes an owner pointer, so it probably has a default, but that needs a look. The settings calls for file name, exclusive and read-only are inherited, so they should configure the table too.

Parsing needs to accept "--table" as well as "--for <ms>", so fixed argument counts no longer fit. I'll require at least four arguments and then walk the rest. "--table" sets the flag. "--for" consumes the next argument and must parse to a non-negative number. Anything else, including "--for" with nothing after it, returns the usage error. The options may then come in either order, and repeating one is harmless. The usage line printed to stderr and the header comment should both mention "--table" and say that in table mode the lock commands act on the record file.

One edge case is that a table open can fail in more ways than a file open: a corrupt header, a missing locale, a bad index file, or a protected table that asks for its password. The holder cannot answer a password prompt, so tests should probably avoid protected tables here. Also, release in table mode closes through the table, so its index and large-object files should close along with it. That is worth confirming in a test.

Tests should cover these cases. First, "--table" on a valid table prints "ready" and holds it, so an exclusive open from the test process fails. Second, a bad table makes the holder print "error" with the engine code and exit with the open-failure status. Third, lock and unlock on table lock bytes, such as the write semaphore offset or the table lock range, conflict with the test process's own locking on that table. Fourth, release frees everything. Finally, both option orders parse and a dangling "--for" prints the usage message.